The benchmark suite measures computing, calculating, editing, listings and file round-trips for the whole project, but it does not measure balancing the project against its calculated results. A slowdown in balancing would therefore go unnoticed. The suite should time balancing the whole project against results calculated once. The report should compare that timing with the full document calculation, with a budget that keeps balancing well below the cost of calculating.

The suite already has a pattern. Each benchmark function loops over the state and wraps its result in benchmark::DoNotOptimize. It is registered with BENCHMARK(...)->Repetitions(11) and appears in the comparison table as a row with a label, the measured benchmark, a reference benchmark and a factor. For example, editOurs is checked against calculateOurs with a factor of 3.0. Balancing needs the results of a calculation, but I only want to time the balance step. So I compute steps::calculate(document()).results once, in a function-local static, and call balancing::balance(document(), results) inside the loop. Recalculating on every iteration would mostly measure calculateOurs again. The static also keeps the setup out of the timed region across all repetitions.

For the comparison row I use calculateOurs as the reference, since balancing one calculation should cost less than producing it. I use 0.5 as the factor, which probably means balancing may take at most half the calculation time, assuming the factor is read the same way as in the other rows. The label follows the German style of the other rows: "Abgleich des Projekts". The file needs the balancing/Balance.h include. Registration goes next to editOurs so the order matches the table. I still need to check that balance returns a value DoNotOptimize accepts and that it does not modify the document or the results. Otherwise repeated calls would measure different work. The build target for the benchmarks probably also has to link the balancing library.